The download run keeps its state in the shared global variables object. It writes the saved-file list and the total, current and succeeded counters there, and it reads the site host, the output folder and the quality preferences from the same place. Anything else that touches those globals can therefore disturb a run in progress. The run should read its product configuration and user settings without being able to change them. It should keep its own progress and outcome, so that the view and callers get one coherent record of the run: totals, successes, failures, saved files, whether it was cancelled, and when it started and ended.

Right now TDownloadRun holds a TGlobalVars reference and treats it as both input and scratch space. Start clears g_.DownloadedFiles, sets URLTotalFiles, URLCurrentIndex and URLSucceededFiles, and every step reads g_.URLCurrentIndex to find the link it is on. LinkSaved and LinkFailed bump those counters. The failure lines sit apart in failures_. Finish then passes four separate arguments to view_.ShowSummary. The run also reads VideoSiteHost, OutputURLDir, PreferYouTube and PreferYouTubeQuality from the same object. As a result the run's outcome is spread across a global and a member, and nothing stops other code from changing the run's position mid-flight.

The conversion run is being split the same way. It now takes a const TProductConfig and a const TUserSettings and keeps a TConversionResult. I want the download run to match. The constructor will take const TProductConfig& and const TUserSettings&, stored as config_ and settings_. The site host comes from config_. The output folder, the quality order and the quality preference come from settings_. Because these are references and not copies, a settings change made before a link starts is still seen "as it goes", and that is what the new header comment says.

The link index becomes a private int current_. I could have put it inside the result, but it is cursor state and not an outcome, so it stays out. Everything else moves into a TDownloadResult member: TotalFiles, SucceededFiles, DownloadedFiles, Failures, Cancelled, StartTime and EndTime. Start resets result_ to a value-initialised object and stamps StartTime from system_clock, which clears the file list and the failures from the previous run. Finish records Cancelled from cancelRequested_, stamps EndTime, and hands the whole result to view_.ShowSummary. The public Cancelled() and FailureLines() accessors are replaced by a single Result(). Callers that used them, and anything that read the download counters or DownloadedFiles from the globals, need a look and must move to Result(). The view interface's ShowSummary signature and its implementations change as well. TDownloadResult has to be defined somewhere the header can see it, probably beside the view interface. The header drops the global_vars.h include and forward-declares the two config structs.

Indexing needs care. StartLink and UpdateStatus keep their range checks on current_ against captions_. WatchPageDone, StartYtDlp, YtDlpInfo and YtDlpFailed index links_ and captions_ directly, exactly as they did with the global. The failure line still numbers files as current_ + 1. AfterLink finishes when current_ reaches captions_.size(). The failed count the summary used to receive as total minus succeeded now has to be derived from the result. The conversion result has FailedFiles(), and the download result probably wants the same.

Cancellation is an edge case. Finish reads cancelRequested_ at the moment it runs, so a cancel that leads to Finish is recorded. A run that ends normally records false. Since Start resets result_, reading Result() after a run keeps returning the last run's outcome until the next Start.

Tests should check several things. After a run with one saved link and one failed link, Result() should report the total, one success, the saved path, and one "File (2): ..." failure line, and ShowSummary should receive that same record. Cancelling mid-run should set Cancelled. A second Start should clear the previous files and failures. StartTime should not be later than EndTime. Changing the settings' OutputURLDir or PreferYouTubeQuality before a run should be reflected in where files go and which attempt comes first.